SHA-1 is about to get a second block compression that uses the processor's SHA extensions when they are present, with the portable one kept as the fallback. The existing digest tests call SHA-1 through its public entry point, so they only check whichever compression the test machine happens to pick. Each compression needs to be checked on its own against the Crypto++ reference across a spread of message lengths, so that neither path can go wrong unnoticed.

The current test file runs a parameterised suite, AgreesWithCryptoPP, over kAlgorithms. It hashes every length up to 1100 at several alignments and compares each result with Crypto++ through OracleDigest. For SHA-1 that reaches only the compression the dispatcher selects at runtime. On a machine with the extensions the portable code goes untested. On one without them the accelerated code goes untested. I want a test that pins the compression explicitly. The digest machinery takes the compression as a template parameter: DigestMessage with big-endian byte order, five chaining words, and kInitialChaining5 as the starting state. So I can instantiate a small wrapper per compression and return the digest as Bytes. That goes straight through the shared padding-and-blocks code instead of needing a hook in the public SHA1 function. It means including the SHA-1 block header and the block-digest header.

The portable variant is always in the list. The extensions variant is compiled in only under KX_SHA1_EXTENSIONS and added only when SHA1ExtensionsAvailable() says the running processor supports it. Otherwise the test would fault on older hardware. Lengths from 0 through 300 cover the empty message, the padding boundaries at 55, 56 and 64 bytes, and messages spanning several blocks. The data comes from a seeded mt19937, so any failure can be reproduced. The assertion message names the variant index and the length, so a mismatch shows which compression broke and where.